The Python-facing `last_error()` call lives in the low-level error-state code, apart from the other session calls. That forces the error bookkeeping to depend on the argument-parsing and function-table machinery. I want `last_error()` to sit alongside initialize, login, shutdown and version, and to behave exactly as it does now. The error-state code should go back to being plain bookkeeping with no Python-call plumbing.

Today the error-state source holds the thread-local failure record and the helpers that set and read it. It also declares the `kLastError` signature, the `last_error` wrapper and its own one-entry `kErrorFunctions` table. That tail needs `module/functions.h` and `module/state.h`; the rest of the file needs only `kMessageBytes`, which it can define itself. The session file already declares its signatures with `Declare(...).RefusedWith(...)` and lists them in `kSessionFunctions`, so `last_error` belongs there. Putting it there removes the separate table and lets the error file drop both includes.

I am moving the body unchanged. It reads the state without resetting it, so it must not call `ResetError()` the way the other calls do. It only parses when positional or keyword arguments are present. A bad call goes through `ReadArgs`, which records its own refusal, and `Refused(kLastError)` returns the `Refusal::kLastError` result. Otherwise it returns `LastErrorTuple()`. The module setup that currently merges `kErrorFunctions` probably needs updating, and any header declaration of it should go too. I still need to check that, along with whether `LastErrorTuple` is declared where the session file can see it. The file's header comment should list `last_error` among its calls. A test should check three things: after a failed call, `last_error()` still returns the same code and description; calling it twice gives the same tuple; and passing an argument records and returns the refusal.